The FTP daemon runs out of file descriptors well before it reaches its session cap when started with a low soft limit, such as the 1024 a service manager usually sets. Transfers and new connections then fail. The server should make enough descriptors available on its own for the full session cap, up to what the hard limit allows.

Right now Server::Start only ignores SIGPIPE and then goes on to set up the control socket. It never looks at RLIMIT_NOFILE, so the daemon inherits whatever soft limit it was launched with. A busy session can hold four descriptors: control, passive listener, data and file. A soft limit of 1024 therefore caps real service far below the configured session cap. I will raise the soft limit at startup toward the hard limit, capped at 65536. I will never touch the hard limit, because raising it needs privilege. If setrlimit fails, I only log it, since a lower limit is still workable.

The test lives in the attacker-oriented test file. It stops the server, drops the soft limit to 256, restarts, and reads the limit back. Because the server runs in-process, the raised limit is visible to the test. The test then restores the saved limit before asserting at least 4 × 512. It skips when the hard limit is under 4096. The 512 figure is probably the default session cap, and I still need to check that.